Each OpenSSL handle wrapped in a smart pointer in this test helper currently needs its own hand-written deleter struct. That is repetitive, and wrapping another OpenSSL type means copying yet another struct. Deleters should come from one generic definition, with KeyPtr, CertPtr and BioPtr behaving as before.

Right now the anonymous namespace defines three near-identical structs, KeyDeleter, CertDeleter and BioDeleter. Each has an operator() that calls one free function: EVP_PKEY_free, X509_free or BIO_free. They exist only to feed std::unique_ptr for KeyPtr, CertPtr and BioPtr. The only things that differ between them are the pointer type they take and the function they call. I want a single class template that takes that function as a non-type template parameter (template <auto release>) and has a templated operator() forwarding the pointer to it. Then each alias names its free function directly, and the three structs go away.

I prefer this to passing a function pointer as the deleter type. A function-pointer deleter would have to be stored in each unique_ptr and supplied at construction. The empty class keeps the pointer size unchanged and keeps default construction working.

BIO_free returns int, not void. That return value was already ignored, and it still is, so nothing changes there. Because the alias names stay the same, the code that uses them should need no edits. The existing tests that build keys and certificates and read BIO text are enough to pin this down, so no new test is needed.